Skins that real authors write still trip up the host in ways the UI tests never exercise. A typical skin routes every setting through one helper that always hands `config.save` four arguments, passing `nil` as the last one, and saves numbers, booleans and colours through it. Skins also define script parts with `new_base_class` whose `create` can fail. Today such a skin is not known to load cleanly. Saves with a trailing `nil` should be accepted, and a part whose create fails should be reported once on the console while the rest of the skin keeps running.

The minimise test currently loads a skin that only builds a window with a single colour rect, sets its callbacks, minimises it once it is active and expects no ERROR lines at all. It says nothing about how `config.save` treats an explicit trailing `nil`, or what happens when a Lua-defined part's `create` raises. Those are two things skin authors do all the time. A helper like `keep(value, name)` that always forwards `value, name, true, nil` probably reaches the binding with four arguments, the last one nil. If the binding counts arguments instead of looking for a non-nil value, it may reject the call or treat nil as something it is not. A failing `create` on a part added with `w:add` also has to be contained. It should surface as a console error, not abort the window or the script.

I'll fix whatever the binding and part-creation paths need in the other files. Then I'll extend this existing test rather than write new ones, because the window lifecycle it drives is exactly where an added part gets created. The skin gains the `keep` helper, called with a number, a boolean and a `color.new`. It also gains a `Part` class whose `create` calls `error('create broke')`, added alongside the colour rect in a single `w:add` call.

The assertions change from "no ERROR lines" to exactly one. It has to be on the untimed log, contain "console: ERROR : " and contain "create broke". That proves three things: the saves produced no errors, the failing create is reported exactly once, and the skin goes on. The expected show, hide and activation sequence stays the same, so the failure does not disturb the window lifecycle. I'll rewrite the test's leading comment to describe the new skin.